The field-entry test harness cannot run a read with a known clock, so any behaviour that depends on the current date or time (DosNow) gives results that change from run to run. Tests need a way to pin the clock for one read setup. The harness setup structs should also initialize every member explicitly.

ReadSetup today carries a vector of trap keys, and RunRead loops over it, calling AddTrapKey for each one. Nothing in the setup touches the platform clock, so a read that stamps or checks a date through DosNow sees the real time. I want to add an optional DosDateTime to ReadSetup. When it is set, RunRead sets g_platform.clock_fixed and copies the value into g_platform.fixed_clock. Making it optional is cleaner than a sentinel date, because leaving it empty means "use the real clock", and the header now needs <optional> and the platform header. I am also replacing the trap-key vector with a single KeyCode, where 0 means none, since the tests only ever trap one key. All callers that build a trap_keys vector still need a look and will have to switch to the single field.

I am adding brace initializers to the string members in FieldSpec and FieldValue, and to the new clock member, so that every member is initialized explicitly. That probably keeps designated-initializer setups quiet under missing-field warnings. A test should check that a fixed clock gives a stable value, and that trap_key 0 adds no trap key.